When a tune has a pre-rendered Ogg Vorbis version, the game reads the whole file into memory before playing it. These renderings run for minutes, so a lot of memory goes to audio that is only needed a little at a time. Rendered tunes should play straight from disk, and the check that the rendering matches its source should still work.

Right now `LoadTune` calls `Music::ReadFile` to pull the entire rendering into a vector. It runs `TuneRenderingMatches` on that buffer, then hands the buffer to `FromBytes`, and the stream decodes from `bytes_`. The fingerprint sits in the first header, so only the start of the file matters for the check. I'll add a file helper that reads just the first `most` bytes, with the same stat/open/fstat regular-file checks as `ReadFileBounded` but no size cap. I'll pull those checks into a shared opener so both readers use them. On the Music side, `ReadHead` wraps that helper, and `StreamOggFile` asks tunes for an Ogg stream backed by an SDL_RWops through read/seek/tell callbacks.

The sound thread would block on a named pipe, so `StreamOggFile` refuses anything that `std::filesystem::is_regular_file` rejects, using the error_code overload. It also fails early with "no audio device" when the device isn't open. I'll reuse the existing Ogg loop test and run it both held in memory and streamed from a temp file. It should check that the decoded frames are identical either way, and that a streamed tune leaves `Bytes()` empty.